When the update download runs on a worker thread and the user closes the progress window, the cancel has to take effect promptly, even while the sequence is sitting in one of its real pauses between files. Those pauses add up to about seven seconds. We need a test that runs the download on a separate thread, cancels it from the main thread during a pause, and checks that it ends as Cancelled early, with the existing set left untouched.

The existing cancel test, CancelMidwayKeepsTheOldSet, cancels from inside the progress callback on the same thread, so it never checks a cancel that arrives from another thread while the sequence is blocked in config.pause. The window will run DownloadSequence::run on a worker and call cancel() when the window closes. The pause function therefore has to give way to the cancel, and I set config.pause to pauseUnlessCancelled to cover that case. I probably still need to check that this helper exists in the fixture or pause code and that cancel() can be called safely from another thread, likely through an atomic flag.

For the test, the main thread has to know when the worker has started pausing. Recorder::pausing pushes into a vector on the worker thread, and reading that vector from the main thread would be a data race. So I'm adding an atomic pauseCount, exposed through pausesSeen(), which the main thread polls every few milliseconds. The vectors themselves are read only after join(). The test pins down three things: the outcome is DownloadResult::Cancelled, the last reported position is 1 (it stops in the pause after Comment.tri, not later), and expectNothingChanged() holds. The file needs <thread> included for std::thread and std::this_thread.